The source no longer matches the project's formatting rules. Some lines run past the column limit, access specifiers are not indented, and includes are in the wrong order. The whole tree should be reformatted so that automated format checks pass and later diffs stay small. Program behaviour must not change.

In RecordReader::open, the failure return for an unopenable file sits on one long line. In next, the message built for a bad record breaks at a point that leaves the first line too long. The same kind of drift shows up across the project: over-long refuse calls in the DXF import, access specifiers written flush left, and includes out of order in the CLI commands and the fields test. I am not hand-fixing a few lines. I run the formatter over the whole tree so every file matches its configuration at once.

Nothing semantic may move. In this file, both French messages must keep exactly the same words and concatenation order, and the open failure must still return a Status::failure carrying strerror(errno). The existing tests should pass unchanged. A format check in CI should then report no differences.